The connection log store still holds every value of every row in full, plus a fixed 16-byte record per row. Yet the log repeats the same few entry names, charges and remarks across up to a million rows. I want each repeated name, charge or remark kept once, to cut the memory a large log takes. Every row must still come back exactly as appended, including rows merged in from another store and rows appended after the last one is removed.

Today LogRowStore keeps a PackedRow per row: an arena offset, five 16-bit lengths, the icon and a byte of packed-form bits. value() adds up the earlier lengths to find its bytes. Date/time and connection time are stored as digits two to a byte, and a charge without its yen sign. Everything else is raw UTF-8 each time, so a name that appears a million times is stored a million times. I plan to make each row a head byte, holding the icon in its low bits and a bit per packed column, followed by its values in order. The arena then needs only a 4-byte start per row. Each unpacked value becomes a variable-length number: either the index of a stored copy, or a length followed by the bytes. Interning applies only to the name, charge and remark columns. It is capped at MaxInterned copies and values of at most MaxInternedBytes, so the reference stays short and unbounded distinct values cannot grow the table without limit. icon() must now read the head byte.

The awkward cases are the edges. Once the cap fills, later distinct values must fall back to inline storage. take() merges rows from a store that numbered its copies independently, so those numbers have to be translated, not copied. After removeLast(), appending a row whose values are already interned must still decode correctly. The test should pin all of these down. It should append 20000 rows with distinct charges, more than the cap, plus repeating names and remarks. It should then take in 10000 rows from a separate store built in the opposite order, compare every row, and finally remove the last row, append a row with interned values, and check both the new last row and its predecessor.